When the database path points at a file that is not a database, the store handles it badly. A 0-byte file is quietly taken as an empty database, and SQLite writes its header into it. Other non-database files, such as a CSV at that path, do fail, but the user sees only the store's one generic error message with no hint of what went wrong. Such files should be refused and left exactly as they were, with no side files created. Every database error message should also give the specific reason on a second line, so users can tell a missing file from a corrupt one or a failed statement.

Today `Open` sets the path, the connect options and the URI-based database name, then calls `m_Db.open()` and `RunPragmas()`. It relies on the pragmas to prove the file is a database, because SQLite reads the file lazily. That works for junk content: the pragmas fail and we close and call `ShowError()`. It does not work for an empty file. SQLite treats a 0-byte file as a valid empty database, so `PRAGMA journal_mode=WAL` succeeds and the file gets a header written into it behind the user's back. On top of that, `ShowError()` takes no argument and always shows `ErrorText` alone, so every failure looks the same.

The refusal has to happen before SQLite touches the file. Any check after `open()` and the pragmas is too late, because the header or a `-wal` file may already exist by then. I also don't think the URI options can do this job. As far as I know, opening read-write without create still accepts an empty file as a database. So I'll add a static `NoDatabaseReason(path)` that returns an empty string when the file may be a database, and otherwise a sentence naming the path. A missing file gives "does not exist." A file that won't open read-only gives "cannot be read:" followed by the file's error string. An empty read gives "is empty, not a database." Anything whose first 16 bytes are not the SQLite magic ("SQLite format 3" plus its trailing NUL, which `QByteArray("SQLite format 3", 16)` spells exactly) gives "is not a database." A non-empty file shorter than 16 bytes falls into that last case, which is right. If the check refuses the file, I call `Close()` and `ShowError(refusal)` and return before `m_Path` or the database name is set.

The pragma check stays, because a file with a valid header can still be corrupt. `RunPragmas` gets an out-parameter and fills it from `query.lastError()`. If `m_Db.open()` itself fails, the reason is still empty, so I fall back to `m_Db.lastError().text()` and read it before `Close()` throws the connection away. `ShowError` takes a reason and appends it after a newline. If the reason is empty or only whitespace, the message is just `ErrorText`, as it is today. Every other call site passes the relevant last error: `Execute` and both failure paths in `RunSelect` pass `query.lastError()`, and `BeginTransaction` passes `m_Db.lastError()`. In `CommitTransaction` I have to read the error before calling `m_Db.rollback()`, since the rollback would probably overwrite it.

The header declaration changes with this. `ShowError` is public and static, so I still need to check whether code outside this class calls it and update those callers to pass a reason.

Existing tests that compare whole message texts against `ErrorText` will break once a second line appears. The test prompter can gain a helper that returns each message's first line, and those tests can compare against that instead. The missing-file test can then pin the full text: `ErrorText`, a newline, the path, and " does not exist." The CLI test for a missing database needs its expected stderr updated too. The stream apparently writes the line break as a literal backslash-n, and the test should reflect that.

A new data-driven CLI test should cover a 0-byte file and a small text file at the database path. For each it should check that the exit code is 1, that stderr contains the path followed by the matching reason, that the file's bytes are unchanged afterwards, and that no `-wal` file has appeared. That last check is the real guarantee that SQLite never opened the file.